When a variable sent from the PC lands in the simulated calculator, possibly creating a new folder, the calculator's home screen keeps showing the old variable counts. It should be redrawn right after the variable is stored, so the screen reflects what each folder now holds.

In CVirtualCalculator::OnIncomingData, once an incoming variable is accepted and stored, the code answers with an ACK and moves to InWaitEot, but it never redraws the home screen. Since that screen counts the variables of each folder, it goes stale whenever a transfer adds a variable or creates a folder such as "newdir". The fix is to call DrawHomeScreen after the storing step succeeds and before the ACK is sent. A refused packet returns early and changes nothing, so it needs no redraw. Redrawing here, rather than on some later event, keeps the screen right as soon as the calculator acknowledges.

In the exchange test where an announced size omits the leading bytes and creates the folder, I snapshot Screen(), call DrawHomeScreen myself, and compare. An equal result shows the redraw already happened on receipt, without my having to hard-code pixel layouts.